The randomized soak test of the two level screens has three gaps. When play moves from one level screen to the other without a New Game, nothing confirms that the screen being entered starts with a full board, so a leftover half-eaten board would go unnoticed. The per-seed summary (games started, switches each way, highest level) is printed to standard output, where test reports and CI result files lose it. And the tick budget across all seeds falls just short of a million ticks of unpaused play. I want all three fixed, with the summary also reporting how many ticks were actually played unpaused.

Right now the fixture keeps a ScreenMemory per level screen with the visible state of the small and large dots plus the remembered Pause Game check mark. The constructor calls refill(), which sets every dot to true. Every place that needs a screen's memory writes out memory[std::size_t(indexOf(screen))] again: expectPauseToggle, remember, the Rules/About step, the board check loop and checkTimers. After a New Game the score is rebuilt by a hand-written loop over memory[0] that adds kSmallDotPoints or kLargeDotPoints for each dot that is gone.

The board check already handles a screen whose board is refilled, including the case where `now` differs from `before`. But nothing states outright that the screen being entered on a level switch has every dot showing. I want that as a separate, explicit rule: if `&now != &before` and no New Game box was shown, the memory of `now` must be full, or the check returns the form's name followed by "was entered without a full board". I leave out the New Game case on purpose, because a New Game has its own path that rebuilds the first board and then the score, and those ticks may already have eaten dots. The entered screen's own ticks only start in the next round, so at this point its board should still be untouched.

To keep that readable I give ScreenMemory two small queries. full() is std::all_of over both arrays, and pointsEaten() is std::count of false values in each array, weighted by the point constants. pointsEaten() also replaces the hand-written score loop after a New Game, so both rules read the board the same way. I drop refill() and fill the arrays directly in the constructor. I still need to confirm nothing else calls refill(); the `refilled` flag in the check loop is only a local bool. I also add a memoryOf(screen) helper and use it everywhere the indexing was repeated. That is simpler than keeping the long expression and adding one more copy of it.

The coverage summary printed with std::printf only shows up in raw console output. gtest's RecordProperty puts it into the XML report next to the test, so newGames, switchesToLevel2, switchesToLevel1 and highestLevel become properties. I also want the total unpaused ticks, summed over coverage.ticksAtSpeed across both screens and every speed. That sum is a long, so I pass it as a string to avoid narrowing it to int. With printf gone, <cstdio> goes and <algorithm> comes in for all_of and count.

On the budget: four seeds at 250'000 ticks is exactly a million ticks, and some of those are paused, so unpaused play is under a million. Raising kTicksPerSeed to 260'000 gives 1,040,000 ticks, which leaves room for a few thousand paused ticks and still keeps over a million in play. The comment on the constant will say so.

The test itself should fail whenever a level switch, without a New Game, lands on a screen whose remembered board is missing any dot. The score after a New Game must still equal the points missing from the first board. The new properties should appear in the report for every seed, with ticksPlayedUnpaused above zero. The existing per-speed coverage expectations stay as they are.